When the desktop switches between light and dark while the program is running, the tool buttons in the Document page panel keep the pictures drawn for the old palette. The editor actions behind them keep them too, for example the Cut action. On a dark desktop that leaves dark pictures on dark buttons, which are hard to see. The pictures on the buttons and on the actions should be redrawn for the new palette without a restart.

The tool pictures already follow the palette, but only when they are drawn. The existing tests check that a picture made under a dark palette comes out light and one made under a light palette comes out dark. The DocumentTools panel, built from an EdActionList, probably takes its icons once at construction time. After that, nothing tells the buttons or the actions that the application palette has changed. So a tobCut button made under the standard palette stays dark after the palette turns dark, and so does the edActionCut1 action.

I want the panel to react to the palette change itself and refresh both its tool buttons and the actions they mirror. Patching each button by hand would miss the actions, and any menu or toolbar that shares them would stay stale. The handling probably belongs in the panel's change-event path, or in something watching the application palette, with the actions' icons reset from the picture cache so all users of the actions see the update. The cache may key on the palette, so I need to check that it does not hand back the old drawing.

The test builds the real editor stack: ScriptedDialogs, TDocEditor, EdFileCommands and EdActionList. It places DocumentTools in a bare page widget under the standard palette and first confirms the Cut picture is dark. It then switches to the dark palette and flushes posted events, since palette-change notices to widgets may be delivered through posted events. It measures both the button and the action. The test restores the old palette and tool icon theme before asserting, so a failure does not leak into other tests.